A connection that shows no credential can stay open and pipeline as many requests as it likes. Each turn of a server thread answers every connection with a request waiting, so strangers flooding pipelined requests on thousands of kept connections make the person's own request wait behind thousands of answers. The credential should be decided by the connection's first head. If that head lacks it, the connection gets that one answer and is closed, whatever it sent after. A connection whose first head shows the credential stays open for every later request, with or without the credential, and keeps the usual idle time.

Today `noteTrust` runs on the connection's own thread from each head. A connection becomes trusted at the first head that shows the credential, at any point in its life. It then leaves the `untrusted` queue, and if its silence had been shortened earlier, it gets its timeout back at `idleLimit`. A head without the credential only shortens the timeout to `untrustedIdleLimit`, once, tracked by `silenceShortened`. Nothing ever closes such a connection after its answer: `answerNow` always queues with `false` for closing. So a stranger keeps its connection and pipelines freely. Each server-thread turn serves every connection with a waiting request, so many pipelining strangers multiply the work ahead of the person's request.

I want the first head to decide, and an untrusted first head to mean exactly one answer and then a close. If strangers must reconnect for each answer, they arrive only as fast as the library accepts connections. I considered a softer variant, letting a stranger earn trust on a later head, which the present code allows. But that leaves the pipelining cost in place for everything before the credential shows up, and it muddles when a connection stops counting as untrusted. Deciding once, at the first head, is simpler and is what the documentation should promise.

Concretely, `WatchedConnection` replaces `silenceShortened` with `headSeen`. `noteTrust` returns whether the connection is trusted. If the connection is not in `watched`, it just returns the head's own `trusted`. If the connection is already trusted or already had a head, it returns the stored `trusted`, so later heads change nothing. On the first head it sets `headSeen`. With the credential it marks the connection trusted, erases it from `untrusted` and returns true. Without it, it sets the timeout to `untrustedIdleLimit` and returns false. The caller stores the negation as `lastOfItsConnection` on `Pending`, and `answerNow` passes that to `queue` so the answer closes the connection. The timeout call stays outside the lock, as before.

Edge cases matter here. A stranger that sends a credentialed request right after its first head still gets only its one answer, because the decision is already made. A trusted connection that later asks without the credential stays open; that is the page's pictures on its connections. Those later heads are still judged one by one by `isTrusted` for routing, so non-open routes still refuse them. Requests the stranger pipelined after its first head are never read. I should check that the refuse path behaves consistently. `refuse` probably closes already, and since `lastOfItsConnection` is set before the ambiguity check, nothing conflicts. I should also check whether paths other than `answerNow` that queue an answer need the flag too.

Other things must change with this. The class documentation and the `untrustedIdleLimit` comment describe "each whole head within the limit of its start or of its last answer", and that no longer holds. They should say "its head within the limit of its start" and "its one answer". The web host's description of key-less connections needs the same update.

A test should pipeline three requests on a raw connection in four cases. Three stranger heads give exactly one 200 with `Connection: close`, and the connection is read to its end. A stranger followed by two credentialed heads gives the same result. Three trusted heads give three 200s and no close. A trusted head followed by two stranger heads also gives three 200s and no close. On the open connections, one more stranger request should still get a 200, proving the connection stayed open.